In the `duringMove` test, every data row says both which input arrives during the move and, in a separate "open" column, whether the window is still there afterwards. The second never varies independently of the first: only the close control closes the window, and every other input leaves it open. Keeping both is repetition that can drift, since a new row could get the flag wrong. The rule should be stated once, as what the test checks. The comment above the table should also say that the close control closes the window.

Today `duringMove_data` declares six columns: pacing, first, inputs, traffic, ended and open. The last is a bool that each row sets by hand. At the end of `duringMove`, `QTEST(form->isVisible(), "open")` checks it against the form's visibility. Going through the rows, open is false in exactly three of them: "the close control", "the close control, a turn" and "full speed: the close control, a rate refused". Each of these has "close" as its whole inputs string. Every other row is true, including those whose inputs contain Salir, Alt+S or several commands joined by "|".

So the column adds no information. It restates a fact the table already holds, namely that the close control hides the window while Salir and Alt+S end the program without touching visibility. Two hand-kept values that must agree are a small trap. Someone adding a close-control row with a different pacing could leave open at true, and the failure would look like a product bug rather than a typo in the table.

I'll drop the column and check the rule directly with `QCOMPARE(form->isVisible(), inputs != "close")`. The test function probably fetches `inputs` already, because it has to replay the inputs, but I need to confirm the name is in scope there. I'll keep the other way the code invites, keeping the column and adding an assertion that it matches the inputs, out of consideration. It keeps the duplication and only moves where the mismatch gets caught. Deriving visibility from something else, such as the `ended` value, would be wrong. In the close rows ended is -1, but it is also -1 in "two turns wait for the move" and in the right and middle click rows, where the window stays open. So ended and visibility are not the same fact, and `ended` remains its own column, still checked with `QTEST`.

The edge case is the exact string comparison. It holds because every close row has "close" as its only input. If someone later writes a row like "Command1|close", the check would expect the window to stay visible, which is wrong. For now the table has no such row. If one is added, the check will need a token-wise test on the "|"-split inputs instead of plain equality. I'll keep the simple form rather than build for rows that don't exist.

Other things to update: the comment above the table should say that the close control writes nothing and the window closes, so the expectation the assertion encodes is written down next to the data. The comment inside `duringMove_data` that explains the columns loses its "open" clause. The `columns<...>` template arguments shrink from four QStrings and an int plus a bool to four QStrings and an int, and every row loses its trailing `<< true` or `<< false`. Several rows then fit on fewer lines, so I'll let the formatter reflow them.

What the test should still pin down is unchanged. For each pacing and input, the regular expression over the port traffic, the end status, and now visibility come from one rule rather than a per-row flag. The traffic expectations, for example `stopped + "$"` for the close rows with no trailing zero write and `stopped + "0$"` for Salir and Alt+S, stay exactly as they are. Once this is done, the close rows should still fail if the window stays visible, and the Salir rows should still fail if it vanishes.